The glyph picker's layout code, which covers the cell grid size, which codes may be picked in each mode, hit-testing a point to a code, and drawing the grid, sits in the import area of the font editor. Only the accessories windows use it, along with the font preview layout. Someone reading the accessories dialog has to go into the import module to find how the picker is laid out, which is misleading. The pure, Qt-free geometry should live with the accessories it serves. Its behaviour must stay exactly the same and its tests must keep passing.

TfrmSelect, the modal glyph picker dialog, gets all of its geometry from the import namespace. It sizes itself with import::kPickerClientWidth and kPickerClientHeight. It decides clickability through import::mayPick, passing the session's pickerMode and the dialog font's first and last codes. It renders its grid into a model::PlainImage with import::drawGlyphPicker, using the ink colour masked to 0xFFFFFF. It maps mouse positions to codes with import::pickerHitCode on both move and press. None of this has anything to do with importing fonts. It is accessories logic kept apart from Qt so it can be unit-tested, and that is the only reason it doesn't live next to the dialog.

I'm moving the geometry header and source into a core subfolder under accessories and changing their namespace from font_editor::import to font_editor::accessories. The font preview layout goes the same way, because the preview window and the command-line preview runner both use it. I could have left the files where they are and only re-exported the names under accessories. That would leave two ways to spell everything. A plain move keeps a single namespace. A core subfolder also keeps the Qt-free pieces clearly apart from the widget classes in accessories.

This dialog already lives inside font_editor::accessories, so after the move an unqualified call would resolve. I still write accessories:: explicitly in these calls. One reason is that the dialog has its own member function named mayPick. Inside that member, an unqualified mayPick would find the member first and fail to match the free function's arguments. The explicit qualifier avoids that and makes the intent clear.

Several other places have to change too. The glyph picker's own unit test moves with it and takes the new namespace. The preview runner and the main-window accessories test need the new include path, plus accessories:: for FontPreviewLayout, fontPreviewLayout and drawFontPreview. The build lists probably need updating for the moved sources, which is still to be checked. The existing tests are what should pin this down: the mode-based pickability rules, the ink and muted-red drawing, the picker refusing codes outside first to last, and the preview image comparison. None of them should need any change in their assertions.